The chorus is about to work out its sway delays for many stretches at a time, not one stretch at a time. After a reset partway through a sway, it must still sound exactly like a newly configured chorus. Stale delays from before the reset must not carry into the new sway, or the output will depend on what was played earlier. I want a test that pins this down.

Today `beginStretch` turns the sine and cosine on by one step and builds each side's delay from the current and next values. `reset` puts `sine_` and `cosine_` back to 0 and 1 and calls `beginStretch`, so the sway restarts cleanly. I am moving to a batch: `scheduleStretches` fills the left and right schedules for `Scheduled` stretches, and `beginStretch` reads them through the `scheduled_` index. With the batch, `sine_` and `cosine_` hold the values at the end of the scheduled batch, not at the start of the current stretch. Resetting them alone is therefore not enough. If `scheduled_` still points partway into the old schedule, the next stretches use delays worked out from the old sway. So `reset` must also set `scheduled_` back to `Scheduled`, which forces a fresh schedule from the restored sine and cosine.

The test runs a used chorus for `3 * Chorus::Stretch + 5` frames. That ends a few frames into a stretch and inside the first batch, which is exactly where a stale index would show. It then resets the chorus and processes half a second of tone into zeroed buffers, since process probably adds into its outputs. Finally it requires both sides to equal a fresh chorus's output exactly. Exact equality is fair because both runs follow the same arithmetic from the same state.